The quick switch between remembered databases in the login dialog needs two behaviours pinned down. If the chosen folder holds a file that is not a database, the user gets an error, and everything else stays as it was: the current database remains open with its users and session lock, the entry stays remembered, the list still marks the current folder, and the program does not exit. After a successful switch, the last logged-in user should be preselected when the new database has that user, with focus on the password field. The "..." quick-switch button should also keep a fixed size.

The quick switch asks for confirmation and then reopens the document on the chosen folder. A corrupt target is the risky case. If the switch closes the current database before it has confirmed that the new file opens, a failure could leave no database open, drop the session lock or trigger an exit request. Whether the present code checks the target first, or restores the old database on failure, still needs a look. Either way, the test should judge only the end state.

For the failure test I build a folder whose tormex.db is 4096 bytes of 'x', remember it in slot 8, answer Yes to the confirmation and tick once. I then expect at least two message boxes, one for the confirmation and one for the error. I also expect that GetDBFolder(0) is still dataFolder(), openDatabaseUsers() is still just ivan, HoldsSessionLock() is still true, and slot 8 still holds the bad path rather than being forgotten. The shown rows must stay "[x] " plus the current folder, then the other folder, and exitRequests() must stay empty.

For the success test I make a database containing ivan and store ivan as LastLoginID in the session profile. After the switch, the users combo should show ivan and the password QLineEdit should have focus, so the user only has to type a password. I use ASSERT on the folder change so that the later checks do not fail for a misleading reason. Separately, I fix the size policy of m_quickButton so that the layout cannot stretch it.